The track view and the graph view each walk the selected laps in their own way: every car up to the car limit, every lap, skipping laps with no colour, and setting the pen to the lap's colour. This loop should exist in one place so that both views always agree on which laps count as selected and how each one is coloured.

In the track-drawing file, an anonymous-namespace template, for_each_selected_lap, runs through cars 1 to min(race.num_cars, max_cars) and laps 1 to max_laps. It skips any lap whose race.lap_colour entry is <= 0, sets the pen to that colour and calls draw(car, lap). redraw_graph in the telemetry graph file repeats the same loop by hand. The only difference is that it fetches cache.graph_values once per car, outside the lap loop. I'll move the template into a shared header, selected_laps.h, include it in both places and delete the local copy.

I'm keeping the callback form rather than having the helper return a list of (car, lap) pairs, because the pen-colour setting belongs inside the walk. One edge to check: the graph would now call graph_values once per selected lap instead of once per car, so I need to confirm that lookup is cheap. A test should check that laps with colour <= 0 are skipped and that cars above max_cars are never visited.